The warnings that LibreOffice has an output, the workbook or an annotation file open are tied to the single-run interpretation. Comparing several learner folders, or adding missing rows to each annotation file, needs the same warnings given before anything is written. Otherwise LibreOffice keeps showing stale tables, or drops the new rows on its next save.

Today the check for the output and workbook sits in an anonymous namespace inside the run-interpretation file. It warns through host.Warn with OutputOpenInLibreOffice, skipping the output when the table goes to standard output and skipping the workbook when its path is empty. The annotation warning text, AnnotationOpenInLibreOffice, already lives next to the lock-file helpers. The code that raises it is probably written out wherever it is needed. A comparison run will write one table and workbook but touch several learner annotation files, so a private helper does not reach it.

Rather than copy the checks into the compare code, I move the output check unchanged into the LibreOffice lock unit beside the messages. I add a small annotation check there that takes a RunPaths, and declare both in its header, which now includes RunHost, RunPaths and RunSettings. The run file drops its copy. Its callers, and any place that tests LibreOfficeHasOpen on the annotation path by hand, still need a look so they use the shared helper. Tests should pin that nothing is warned for standard output or an empty workbook. They should also check one warning per open file, with the annotation checked per compared folder.